When a file exists both on the service and locally with different content, and sync runs in normal mode, the local copy wins and is uploaded over the service's version. The service's version is simply lost, even though this disk never held it. The service's version should be fetched first and kept in the Trash, with a log entry saying so. Only then should the local file replace it. The local file must stay untouched throughout. Without this, edits made elsewhere vanish silently.

Today receive_add works out whether the service wins, which happens when bOverwrite_ is set or synctype is 1. If it does not, the row gets the status from keptStatus with toUpload and last is reset to 0. For "mine.txt" with "cloud" remotely and "local" on disk, that leaves status 3 and last 0, and the cloud content is overwritten on the next upload with nothing kept. The cause is that the normal-mode branch never asks whether the remote version is one this disk has already seen.

My plan is to add a check before the status assignment. If the service does not win, the item is not a directory, the row is not excluded, and the version is one this disk never held, the code fetches it to keep and returns. I prefer this to forcing serviceWins, because that would clobber the local file. It also fits the existing download and finish path instead of a separate side channel. Directories and excluded rows keep the old behaviour.

The test needs to pin down the full flow. Right after receive_from_server, the row should have status 5 and filehash sha1("cloud"), with last still 0. The local file must still read "local", and "本地文件已修改，先保存云端版本再上传:" must be logged. Next, get_download should return item 1 for "mine.txt". Then finishdownload is given a cache file named down_<sha1("cloud")>_ok. After that, the trash should hold exactly "cloud", the message "云端版本已移到废纸篓，由本地文件替换:" should be logged, and the local file should be unchanged. The row should end at status 3, with size 5 and last equal to the local file's modify time, so it goes up as before. The finishdownload side that trashes the file and restores the upload status probably needs matching work and still needs a look. The test's name should change to reflect that the service's version is kept.